The analyser reads the whole recording into memory before it starts, so a long recording costs memory in proportion to its length, and it cannot read from a pipe. Its failures are unclear. A recording shorter than one block produces no rows and still exits successfully. A failed write to standard output goes unnoticed. A sample rate too high for the analysis is not checked. I want it to analyse while it reads, accept "-" for standard input, offer help and version output, and report every one of these cases with a clear message and a non-zero exit status.

Right now main parses its own options and then calls ReadRecording. That function opens the file with libsndfile and reads it one frame at a time as normalised doubles. It mixes the channels, rounds half-even to 16-bit and pushes every sample into a vector. Only then does the loop copy N-sample blocks into the 2N buffer and run DominantFrequency. Memory therefore grows with the recording, and nothing comes out until the whole file is decoded. A bad option prints the one-line usage and returns 2. There is no help or version output, and the path is always handed to sf_open, so standard input is not possible.

Several outcomes are silently wrong. If a recording holds some samples but fewer than N, blocks is zero, the program prints nothing (or only the CSV header) and returns status 0. Nothing ever checks the result of printf or flushes stdout, so a full disk or a closed reader still yields success. The sample rate is only checked to be positive. The analysis names the strongest bin's frequency as bin × rate in a signed 32-bit integer, and the highest bin it looks at is N/4 − 1. A large enough rate can therefore overflow that product. The limit depends on N, so the check has to be made against the chosen point count.

I am moving the reading into a RecordingReader in tools that hands out samples on request. The loop becomes "read N samples into the buffer; if a full block came, analyse it". This keeps memory flat and lets a pipe feed it. The reader carries its own problem text and a WhyNoSamples explanation, so the messages stay close to the decoding that knows the cause. Argument handling moves out to tools/command_line as well. That module yields a CommandLine with an action, which makes help, version and refusal explicit cases in main instead of an optional that only means "print usage". Refusal keeps its own exit code through kExitUsage. The version string comes from CORVANDEL_VERSION, so the build has to define it, which I still need to check. kProgramName replaces the hard-coded "corvandel-analyze" prefix in messages.

The edge cases need care. The CSV header is printed only once the first full block arrives, so a too-short input does not leave a stray header. If the reader stops with a problem partway through, I report how many blocks were analysed and exit 1. If no block was read, I distinguish zero samples from a short remainder and give the count against N. After every row I test ferror(stdout) and stop at once, because nobody reads the rest. At the end, FinishOutput flushes and reports a write error only once. Analyse deliberately suppresses the reading complaints once a row write has failed. A RuntimeError from one block is still logged with its time, and the run continues with status 1, as before.

The captions header is not about capturing. Both the measuring loop and this tool use it, so it moves from capture/ to readings/. The measuring loop's include and the caption test's include follow it. Its header comment now says that only the frequency and note labels are decided there, and that the tuning caption comes from PitchAnalysis::SetTuningCaption. The build files probably need the new tools sources and the moved header added.

Tests should pin down several things. A file shorter than N gives the "fewer than one block" message and status 1, with no header. An empty input gives the reader's reason. "-" reads standard input. A rate above HighestUsableRate(N) is refused, and the rate at that limit is accepted. A write failure on stdout yields exactly one message and status 1. Help and version go to stdout with status 0, and a bad option returns kExitUsage.